The termios line-settings tests wrap tiny one-use values in helper functions. One function builds a cluttered termios. Another masks out its framing bits. This makes the tests read more indirectly than the data they hold. The rejection test also keeps its own copy of the starting attributes just to compare against. I want the cluttered starting state and the framing mask to read as plain fixed values next to the tests. The tests should check exactly what they check today, so the pty-independent framing mapping stays pinned and is easier to scan.

Right now `Cluttered()` builds a fresh termios each time it is called. It sets stop bits, odd, mark/space and regular parity, CS5 and RTS/CTS in c_cflag, and IXON/IXOFF in c_iflag. `Framing(t)` returns c_cflag masked with CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS. Neither carries any logic beyond being a constant. The rejection test also copies `Cluttered()` into a `before` and then into `t`, only so it can memcmp the two afterwards.

I'll turn the cluttered state into a const termios, `kCluttered`, initialised by an immediately invoked lambda. termios can't be built as a constexpr aggregate in a readable way, so the lambda keeps the field-by-field setup. The mask becomes a constexpr tcflag_t, `kFraming`, which the framing test applies inline as `t.c_cflag & kFraming`. Each loop iteration still starts from its own copy, because `termios t = kCluttered` copies. Sharing one const object across cases therefore does not leak state between them. In the rejection test I can drop `before` and memcmp `t` straight against `kCluttered`. The const global cannot change, so it is as good a reference as the local copy was. It is value-initialised with `{}` before the fields are set, so padding and unset fields are zeroed and the byte comparison stays meaningful.

Nothing about ApplyLineSettings changes. The expectations stay the same: the framing cases, the cleared IXON/IXOFF, the B19200 output speed, and the inexpressible settings that leave attributes untouched. The comment about ptys ignoring parity and size stays, because it explains why the mapping is pinned here. The other test files being tidied alongside it follow the same spirit of folding scaffolding away, and need nothing from this file.